On a journal page showing its entry table, « Créer un PDF » in the ribbon does not give the user a PDF of the journal the way « Imprimer » prints it. It should ask where to save, write the same pages that « Imprimer » would print with no preview and no print dialog, and leave the page on its table. Then it should offer to open the file the way other PDF exports do. If the file cannot be written, the user must be told. If no program on the computer can open the saved file, the user must be told where it was saved. « Imprimer » must still work as usual afterwards.

The PDF export we have today is built around web views. talPrintWebViewToPdf hands a WebKit print operation a file URI, and when the operation finishes it queues TAL_PDF_SAVED_EVENT from the view. Whatever listens for that event then shows « Sauvegarde terminée » and asks « Voulez-vous l'ouvrir ? ». The journal's entry table is not a web view. It is printed through a wxPrintout, and « Imprimer » goes through the print dialog. So « Créer un PDF » on that table probably falls back to a preview or to the printer path. Either way the user does not simply get a file.

I want to reuse the existing flow and not write a second one. First, a way to ask for the file path with the same "Exporter en PDF" dialog, which I will call talAskPdfPath. Second, a way to run a wxPrintout straight into a PDF file through the GTK file printer, using A4 unless the print data names a paper, and without any dialog. That will be talPrintoutToPdf. Third, a way to raise TAL_PDF_SAVED_EVENT from any window, talQueuePdfSaved. With these, the journal ends up in the same saved, ask-to-open path as the statements and reports. Building the event by hand inside onFinished becomes a call to that helper. For that reason talPdfJob keeps the plain path rather than a URL, and the helper builds the URL in one place. Writing a separate PDF renderer for the grid would only duplicate what the printout already draws, and could drift from what « Imprimer » prints.

There are edge cases. The export must not disturb the print data that « Imprimer » uses next, so the real print dialog still comes up and prints afterwards. The page's selection has to stay on the table. A path in a folder that cannot be written, such as one under /proc, must end with the error « La génération du fichier PDF a échoué. ». After that error nothing else should be asked, no stray window should stay open, and no file should appear. When the user answers « Oui », the desktop opener gets the path. If there is no opener on the search path, or it exits with a failure status because nothing handles the file, the user should see the message naming the file and its folder. I still need to check where the open step lives and whether it looks at the opener's exit status at all.

The ribbon's PAGE_SETUP handler on the journal page has to be wired to this new path. Other pages' tests probably already go through the same saved event, so they should keep passing once the event comes from the helper.

For tests, I add a fixture helper that opens the French fixture on its journal page with the entry table selected. The first test drives PAGE_SETUP through a scripted dialog with a file answer and a « Non ». It checks the two questions asked, that no extra top-level window is left, that selection 0 is kept, that the PDF has pages and holds the journal's labels and amounts, and it keeps page 1 as a screenshot. It then checks that « Imprimer » right after answers one print dialog and produces a file. It also covers the unwritable folder.

The second test replaces PATH with a temporary bin folder. It covers three cases: no xdg-open at all, a script that exits with status 3, and a script that writes its argument to a file. The told message must appear exactly in the first two cases. In the third, the opener must have received the saved path. PATH is restored after each run.